When the interface-archive extraction in this file stops partway, because a TGA cannot be written or its input ended early or changed while being read, the user gets only the message about that one file. They are not told how far the set got. Files with the same names from an earlier run may still sit next to the new ones, so the folder can end up mixing old and new images without the user knowing. The stop message should also say how many of the set's files were written and how many were not.

Today ExtractIntrfaceCC2 loops over `count` entries and calls writeImage for each. writeImage streams the rows and then hands off to finishSetFile with only the optional `cut` (degraded) collector. When finishSetFile returns false, the loop hides the bars and stops. Nothing keeps track of how many files were already written, so the message cannot say where in the set the run broke off. The shared helpers now provide a SetProgress that counts files, and finishSetFile takes an optional pointer to one. It bumps `written` on each successful write, and when it decides to stop it appends setStoppedSentence. The roof splitter already passes one in. I want this extractor to do the same.

I create `SetProgress progress(count)` before the loop, which covers all entries, including ones that end up skipped or unnamed. The skipped and unnamed files are therefore counted as "not written" in the sentence. That seems acceptable, since they also were not produced by this run, but it deserves a look. writeImage takes the progress by reference because this extractor always has one, and it passes `&progress` to finishSetFile. I keep this file's writeImage signature local and do not make the parameter optional.

The row-copy loop here writes zeros for missing bytes and has no early-failure branch of its own. The only stop path after createOutput succeeds is therefore finishSetFile. A test should stop the run on, say, the third image and check that the message reads "2 of the set's N files were written…". It should also check that degraded images that were kept rather than written do not count as written.